On the silviculture screen, simply tabbing through a box changes the stored figure. A harvest cost rate, an MAI or a treatment volume gain with more than two decimals comes back rounded to two. A treatment cost or value gain with any decimals comes back as a whole number. A case area can drift after a round trip through its box. Nobody typed anything, yet the saved data and the investment results change. Leaving a box without editing it must keep the stored value exactly, and typed decimals should stay visible.

Each box on this screen is filled from the record with a fixed display format. When the box loses focus, its text is read back and stored. Because of this, the display format decides what gets stored, even when the user changed nothing. HarvestCostRate, MAI and MAIGain are shown with "0.00". TreatmentCost and ValueGain are shown with "0". A case Area is cast to double and shown with "0.0". caseLostFocus then reads the area through SafeCurViaDbl and casts it back to float. Any digits the format drops are gone once the box is left. The float–double–currency path can also nudge an area that was never edited.

I want every figure shown with the decimals it actually holds, and I keep the old minimum so ordinary values look the same. The money and MAI formats become "0.00##", and the whole-number ones become "0.####". Extra decimals then appear only when they are really there. I expect four places to cover what these fields can hold, since Money is probably a four-decimal type. That still needs a look for the plain doubles MAI and MAIGain. A MAI typed with more decimals would still lose them.

For the area, the display and the read-back should both work in single precision. It is shown with floatText(r.Area, 1), and caseLostFocus reads it with SafeSng. Then the text produced from a float parses back to the same float. Another option is to widen the numeric format, but that leaves the double round trip in place. The same display-with-held-decimals approach is needed in the NTFP form, the polygon form and the price lines, and those are changing alongside this one.

Tests should pin down a few cases. A MAI of 1.2345 should survive a caseLostFocus with the shown text. A treatment cost of 12.5 should survive refresh and re-read. A harvest rate of 0.1234 should show as typed. A float area like 2.35 should come back bit-identical. I also want to check that 3 still shows as "3.00" for the MAI and as "3" for the cost.